Our Ethernet link tests check only short exchanges byte for byte. Nothing checks a worker thread's long run of requests as a real flash transfer sends them: blocks of many sizes, data full of 0xAA (which must be doubled on the wire), and no-operations in between. I plan to speed up the write path. Before that, I want a test proving that every such request reaches the controller whole and in order and gets acknowledged, so that a faster path cannot silently drop, reorder or corrupt bytes.

RequestsTravelByteExactFromEveryThread already compares panel.SessionBytes() against an exact hex string, but only for a couple of tiny frames. That is fine for a short exchange and useless for a transfer-sized one. A long run is where buffering, coalescing or escaping changes would show up. Spelling out the expected hex for hundreds of frames would be unreadable, so I'll hash the session bytes with QCryptographicHash (MD5) and compare the result to a digest taken from the present behaviour. If the bytes ever differ, the digest fails.

The test starts a std::thread worker. It runs 20 rounds over five blocks: 1 byte of 0x00, 2 bytes of 0xAA, 512 of 0x11, 512 of 0xAA, and 300 of 0x5A, at offsets 0, 2, 4, 516 and 1028. Each WriteFlashBlock is followed by a SendNop. Together these cover a minimal frame, short and full blocks, a partial block, and the 0xAA escaping at both small and full sizes, with a different frame kind between each write. While the worker runs, the main thread pumps events through RunEventsUntil, with a 60000 ms ceiling, until an atomic done flag is set. Only the worker writes to the results vector, and the main thread reads it after join, so no locking is needed.

The test should pin down three things. Every result equals go_ack, which I'll count with std::count, so the file needs algorithm. There are exactly 200 results (20 × 5 × 2), so none are missing. And the session digest matches. Together these give order, completeness and byte-exactness. The new includes are QCryptographicHash and algorithm. The fixture's EnumerateAndOpen, commands and panel are used unchanged.